A thread cancelled with pthread_cancel while it stores a file through FileReplacement can bring the whole process down, or leave a lock, a descriptor or a temporary file behind. That happens when the cancel arrives anywhere outside a lock wait. Examples are a close run from a destructor, the flock of the temporary file, or the rename. Only a cancel inside a lock wait is handled cleanly today.

The wanted outcome is that a cancel acts only inside a lock wait. A cancel that comes anywhere else should let the store run to its end and then act at the caller's next cancellation point. No process should end because of it, and nothing should be left over. Writers that take over another writer's abandoned wait also need coverage. They must hold the lock they are granted, and they must never take over a wait for a different file.

Today cancellation is managed only around the wait. WaitingThread turns cancellation off in its constructor and records the caller's state. That saved state is passed as cancelState into blockForLock and pollForLock. Those functions restore it only for the pthread_cond_timedwait or the pause, then disable it again. Everything else begin and commit do runs with whatever state the caller had. That includes making and flocking the temporary file, the rename, the closes in unlockAndClose, and the closes in destructors. Those calls are cancellation points. A cancel acting in a close inside a destructor unwinds through a noexcept frame and terminates the process, which shows up as signal 6. A cancel acting between steps can skip the cleanup that would free a lock or a descriptor.

I want one rule. Every call into this code runs under a System::UX::CancelHold, which disables cancellation and gives the caller's state back on return. The waits open a UX::CancelableWait, which lets a cancel act there only if the outermost hold allows it. I drop the cancelState parameter. Threading it through more functions would only cover the code it reaches, and any new close or flock would have to remember it. Nesting gives the right answer for free: a caller that holds its own CancelHold around a whole store still lets a cancel act in the waits, and nowhere else, as its outermost hold allows.

Callers write the temporary file themselves between begin and commit, and that write is a cancellation point too. So DSN::rewrite, ConsoleHistory::createInitialHistoryFile and ConsoleHistory::record each take a hold. The replace helper in these tests takes one around writeAll and commit, as the library's own writers do. Other users of FileReplacement probably need the same and still need a look.

To reach each step, I add seams: WAIT_ADOPTED, LOCK_GRANTED, HANDED_OVER, TEMPORARY_LOCKED and CLOSING. The last fires from a new closeFile that unlockAndClose goes through, so every close a writer makes can be targeted. The edge cases come from what surrounds the store. In the simplest cases nothing surrounds it, or another process holds the file's lock, the name lock, or a live builder's file. The harder cases are a target renamed over while the writer waits, so its helper hands over a new descriptor, and a wait that a timed-out writer abandoned and this writer adopts. For closes, every passage in turn is cancelled, and I expect at least four in a plain store.

Each case runs in a forked child with a generous wait bound, so the holder alone ends the wait. The child checks that:
- the cancel acted after the body and rc is 0;
- the file reads "new";
- no helper threads remain and the descriptor count matches the count taken at the start;
- both the file's lock and the directory's lock are free;
- nothing but "data" is left in the directory;
- a further store succeeds.

A child that ends on signal 6 is reported as the cancel ending the process. A hang with an excuse is printed, not failed. One moment the seams cannot reach is right after the temporary file's flock, before the directory close in a destructor. For it I interpose flock, using SYS_flock and SYS_gettid, and cancel the chosen thread once it has exclusively locked a path ending in kSuffix.

Finally, adopted waits get their own tests. The first covers a writer that adopts an abandoned wait. It must hold the granted lock once begin succeeds, so a second writer arriving meanwhile blocks, and two counters end at "2". The second covers a writer waiting on its own directory's name lock. It must time out while that lock is held, even when the other directory's abandoned wait is granted, with two helpers blocking side by side.